Today the mail layer reports bad caller input, such as an empty recipient list, an address that would break the SMTP envelope, a bad host name, or an unsafe IMAP atom, flag or UID set, by throwing plain standard-library exceptions. Callers cannot tell this apart from other failures. The mail code should throw the project's own argument error for such input, and the tests should expect that error.

The SMTP sender's CheckAddress and CheckHost throw std::invalid_argument, and so does Send when the recipients are empty. ImapClient does the same in CheckFlag, CheckSequenceSet, ImapArg::Atom and FormatUidSet, and MimeMessage does it for line breaks in headers. Catching std::invalid_argument is too broad, because any standard or library code can throw it too. The project has a header, platform/Exception.h, with juv::ArgumentError. I am moving these throw sites over to it, so callers can catch the project's types and know the fault is in their input. I am not wrapping the old exceptions at the boundary: throwing the right type where the check fails is simpler, and it keeps the messages as they are.

In this SMTP peer test, RefusesWhatCouldBreakTheEnvelope has to expect juv::ArgumentError in all four cases: no recipients, a recipient with CRLF and an injected RCPT, a sender with "> SIZE=1", and Verify with a host containing '/' and '?'. The test file then needs platform/Exception.h included. The sibling IMAP and MIME tests change the same way. The assertions pin down that each of these inputs throws juv::ArgumentError. I should probably still check whether ArgumentError derives from std::invalid_argument, since that decides whether the old catches keep working.